When a folder can be read but not searched, FindFirst/FindNext quietly skip every entry. The folder then looks empty, so the zip writer adds it as if it had no content instead of reporting it as unreachable. Enumeration should surface the permission error so callers can report the folder.

Right now Describe returns a bool. Any failure from StatPath, on the entry or through a link, makes it return false, and Advance simply moves on to the next name. A folder with read permission but no execute permission lists its names, but stat on each one fails with EACCES. Advance skips all of them and ends with feNoMoreFiles, which is indistinguishable from an empty folder. I want to keep treating ENOENT and dangling links as an entry that has vanished and should be skipped. Any other errno has to propagate. So Describe returns an int: 0, a sentinel for "gone", or the errno. Advance returns anything that is not the sentinel. The single-name path in FindFirst already falls back to StatPath and returns non-ENOENT errors, so it only needs to compare against 0.

The header comments should say that FindFirst and FindNext can now return the errno for a folder that cannot be searched. In the skip-report test, the unsearchable "nox" folder should itself appear with "Permission denied" alongside hidden.txt, so the expected skip count rises from 3 to 4. Callers that loop on FindNext should probably be checked to confirm they handle non-feNoMoreFiles errors.